On large logs the search-referrer statistics (by engine, phrase, keyword, engine plus phrase, engine plus keyword) need far more memory at their peak than any other statistic. Every search name of every referring page is kept for all five lists at once, along with a second copy of the joined engine-and-text names. With a million search referrers, this peak can push the whole run out of memory. I want these five lists to be built with much lower peak memory, and their contents and row order must stay exactly as they are now. A somewhat longer run time is acceptable.

Right now BySearch walks the referring-page list once, in parallel parts. For every page whose search engine is found, it packs the engine, the phrase and each keyword into that part's TSearchNames buffer, recorded as offset and length. It then builds the five lists one after another. For each list, forEachName walks every part's pages twice: once to count rows and size a joined buffer, and once to fill the work vector. Engine-plus-phrase and engine-plus-keyword names need their own joined string, reserved whole so that views into it stay valid.

The peak comes from everything the five lists need being alive together. All engines, phrases and keywords for all pages stay in found through the whole function. While a pair list is being built, the joined buffer and the work vector sit on top of that. Packing into one string avoids per-string overhead, but the total still holds every name of every list. Re-running ExtractSearchPhrase costs CPU only, so I will trade time for memory and handle one list at a time. For each list I will read the referrers again in parts and keep only the texts that list uses. Once RegroupRows returns, those texts can be dropped.

Each part then needs a place for its texts that lets me hand out string_views right away. I don't want to count first or keep offsets. A single growing std::string cannot do this, because reallocation invalidates earlier views. So I will add a small arena of fixed blocks that never move. Keep copies a text, or two texts joined by a TAB, into the current block and returns a view of the copy. When the text does not fit in what is left, a new block of at least one mebibyte opens, or larger if the text is larger. Writing the joined form straight into the arena removes both the separate joined buffer and the counting pass. Each part fills its own vector of TRegroupName. These vectors are concatenated in part order into work, and each is cleared as it is copied so that two full copies don't coexist.

Order matters. The old code went through parts in order, and pages in order within each part. The new concatenation keeps that same order, so RegroupRows sees the same sequence. Pages with an empty engine are still skipped. Keywords still give one row each with the page's index as source. The arenas must outlive RegroupRows, and they do, because they live in the regroup lambda's scope. An empty text still returns a valid zero-length view, and the first Keep always opens a block. A text longer than a block gets a block of its own size, and the half-used block before it is left as it is.

Beyond the rewrite, TSearchNames goes away, so I should check that nothing else uses it. I also need to check that <memory> and <algorithm> are included, since make_unique_for_overwrite needs C++20. The std::array of list descriptors becomes five plain calls, so its include may no longer be needed, though other code in the file probably still uses it.

A test should check that all five lists match what the current code produces for a mix of referrers. The mix should include pages with no engine, phrases with several keywords, and enough rows to split into more than one part so that part ordering is exercised. A direct test of the arena should check that views stay intact after many Keeps force new blocks, and that a text bigger than a block comes back whole.